The Roon bridge keeps its mutable state in file-scope globals spread over several source files: the socket server handle and its lock, the keep-alive and delayed-request timers, the rate limits on get_zones and get_outputs, the logger, and the model with its locks. Because of this, calling init a second time does not give a clean bridge. Pairing, zones, timers and rate-limit history carry over, so tests leak into one another. Each later init should leave the bridge exactly as a fresh process has it, with unchanged behaviour and log output.

Right now this file owns `udsServerLock` and `udsServer` in an anonymous namespace, plus two `tasks::Timer` globals: `keepAliveTimer` and `delayedRequests`. Their error callbacks log through a global `log`. It also has two mutable `Request` objects, `zonesRequest` and `outputsRequest`, and each embeds its own `RateLimit`. `clearCoreName` locks `serverLock` and clears `_roonServer.DisplayName`, and both of those are defined elsewhere. The publishing file has its own globals: `updateLock`, `_publishedServerName` and the `seen*` caches. Nothing ties these together, so no single call can bring them back to their starting values. A second init inherits the paired core, the seen caches and the last request times. The rate-limit history matters most, because a test that calls get_zones right after another test did gets refused for being too quick.

My plan is to move all of it into one state object that lives in a shared internal header, reached through an accessor. Init can then replace or rebuild that object as a whole. I could instead give every global a reset function, but the code already shows how easy it is to miss one. The seen caches and `_publishedServerName` sit in another file, and the rate limits are hidden inside the request structs. One owner makes a fresh start structural and does not depend on remembering each piece. It also lets me put the lock annotations (`REQUIRES`) on members next to the mutex that guards them. That is why I am switching to `locks::MutexLock` instead of `std::lock_guard` throughout, so the analysis can check lock use.

The requests still need their fixed text, but the limit has to belong to the state. So `Request` becomes constexpr and holds a pointer to the `RateLimit` member of the state, `&State::lastGetZones` or `&State::lastGetOutputs`, and `request` applies it to the current state. The timers' error handlers capture `this` and log through the state's own logger, so a rebuilt state never writes through a logger that no longer exists. One thing to watch in `request` is a name clash. The local state reference is `s`, so the server handle needs a different name and a qualified `detail::server()` call.

While I am changing every line of `parser`, I will turn the if/else chain into a route table of key, log text, Info-or-Debug flag and handler. The behaviour has to stay the same. Keys are compared in the same order. Only the two pairing messages log at Info and the rest at Debug, with the same texts. zones, zones_removed and zones_changed still call get_outputs, and zones_added still schedules a delayed request. An unknown key still logs "parser() unknown message type:". `updateMqtt` still runs once after all keys are handled.

The shutdown subscription currently logs its own line and then calls `shutdown`. I want to use a logging helper on the signal instead. I still need to check that it writes the same "received 'SHUTDOWN' signal..." line at Info level, because tests may wait for that text. On rebuild, any timers still running must be stopped before the old state goes away. `stopTimers` already does this, but I need to check that init calls it first.

The model tests can no longer touch `_roonZones` directly. They need small helpers that copy the model out under its lock. The test that matters most pairs a core and adds a zone, then calls init again. It should find an empty zone map, an empty output map and an empty server name. I also want a check that the rate limit starts over after init. The existing parser tests should keep passing unchanged, since they show the route table behaves like the chain did.